The picture buttons (Laske, Nollaa, Ohjeita, Sulje and the others) cannot be reached from the keyboard at all. Tab should stop on each button, and Space or Enter should press it. The focused button should show a visible mark, but a mouse click should not leave a focus frame behind, so that keyboard-only users can work the program without disturbing mouse use.

Today PictureButton sets Qt::NoFocus, so Tab skips every command button. Only the two-state calibration picture takes focus, toggles with Space, and draws the style's PE_FrameFocusRect around its whole rect. I want Qt::TabFocus: Tab reaches a command button, while a click leaves the focus where it was. Enter and Return should call click() just as Space already does through QAbstractButton. The style's focus rect around the full rect could spill onto the picture's border. So I'll draw my own dotted frame in WindowText, inset by 3, or by 2 on faces under 24 high, so that nothing around it moves. A flag cleared on MouseFocusReason hides the frame after a click. ActiveWindowFocusReason and PopupFocusReason leave the flag alone, so returning to the window keeps the mark as it was.

In Kalibroi, I need a tab order from the choice to Sulje, and Escape should run Nappi_Komento(0), since otherwise there is no way out by keyboard. Tests should check that Tab and Shift+Tab land on the right button with a mark, that Space and Enter act, and that a click leaves focus on the field with no mark.